When the sample text contains no kana at all, for example an empty file, a katakana-only file or an English file, the checker says nothing. Every layout is then scored only on the closing zu, and the numbers are meaningless. The check should warn the user and explain what counts as kana. It should also tell them how to produce a usable text.

Today ReadTextForCheck reads the sample into the KanaStream and reports only read failures. A text that yields no kana passes silently. Because the stream always ends with a closing zu, each layout's figures then come from that single kana. The test can't be "stream is empty". It has to be stream size at most kClosingZu, so a stream holding only the closing zu counts as empty. I run the check only when the read succeeded, so a read failure isn't reported twice. The new finding carries the file's byte count in Count.

DescribeFinding needs a case for it. The message should separate an empty file (Count zero) from a file that has bytes but no kana. It should list what counts as kana, say that katakana and kanji are skipped, and point to kananet-sample. Tests should cover an empty file, a katakana-only file, and a single hiragana, which must produce no warning.